Which grid types can use which save formats, and how each type is handled during export, is decided in many separate places. The save-format table, the text writer, the subset builder, the subset netCDF writer and the described-window code each compare raw grid-type constants in their own switches and conditions. These copies can drift apart. Supporting a new grid type, or changing what a type allows, means finding and editing every one of them. I want all of those facts in one description per grid type, with the exporters reading from it. Every format offered, every refusal message and every written file should stay the same as today.

Today the save-format table keys everything on the raw grid type. The `available` and `appendable` callbacks take a `Long gridType` and compare it against kGridRegular, kGridCells, kGridGmt and kGridBfg inline. The subset-netCDF entry goes through a local `writeSubsetNc`, which checks the type again and, for any other type, prints "clsNC.GridType: wrong type" instead of calling SaveToLocal. SaveToLocal then asks `Data.clsNC->GridType(1) == kGridBfg` once more, to decide between SaveBFLocal and CreateNc/AppendNc. The other exporters have their own copies. To_Txt has a `refuseGridType` switch, the subset builder has two switches on gridType, and the netCDF writer and the described-window code compare against kGridGmt and kGridRegular. The same knowledge ("BFG is saved whole", "GMT has the XYSIZE/SIDE layout", "regular has lon/lat axes") is spelled out many times.

My plan is to add an ExportKinds header that describes each grid type as a set of properties: wholeGrid, subsetNc, orvNc, cir, xyuvText, gmtPointText, gmtLayout, lonLatAxes, and subsetCuts. It also carries refusal texts and member-function pointers for the lon/lat counts. ExportKindOf(gridType) and MainExportKind() return the description. The table callbacks then take `const ExportKind&` and read one field. SaveFormat's function-pointer signatures change to match, and the header forward-declares ExportKind. SaveFormatAvailable still takes a grid type from its callers and converts with ExportKindOf, so its callers stay unchanged. SaveCommand and chooseTarget pass the kind in place of the grid type.

An alternative would be to keep `Long gridType` in the signatures and add helper predicates such as isWholeGrid(gridType). That still scatters a set of named predicates across files, and it leaves the type switches in place for anything with data attached, like the refusal strings or which count function gives the lon/lat extent. A struct per kind holds both flags and data, so I prefer it.

For SaveToLocal, I fold the old writeSubsetNc guard into the function itself. If `!kind.subsetNc` it prints the same "clsNC.GridType: wrong type" and returns. The table entry then points straight at SaveToLocal. The boundary-fitted branch becomes `kind.wholeGrid`, and the append check in chooseTarget uses `!kind.wholeGrid` through `appendable`. One change to note: SaveToLocal used to guard against a null Data.clsNC itself. Now it relies on MainExportKind() to handle that case. SaveCommand returns early on null, but I need to check what MainExportKind does when clsNC is missing, in case SaveToLocal is reached some other way. The orv-nc entry keeps its comment about the writer refusing a cell list on its own, because the availability flag still includes cells.

Edge cases depend on the table in ExportKinds matching the old branches exactly. The kinds available for each format are:
- subset nc: every type is offered, but only regular, cells, GMT and BFG are written;
- orv nc: regular and cells;
- CIR: regular only;
- x,y,u,v text: BFG and GMT.

Only BFG is wholeGrid. FE/FV meshes must keep their "[SubSetNcDomain] not ready for fe mesh type" message, and unknown types must return silently. To_Txt's refusal texts for cells, regular, meshes, GMT and unknown must carry over through textRefusal, and BFG must have none. The order of the GMT single-pick shortcut and the refusal in To_Txt has to stay as it is.

Tests should cover each pair of format and grid type for availability, including an unknown type. They should check that appending over a BFG target gives kBfgAppendNotAvailableText while the other types may append. They should confirm that SaveToLocal on a mesh prints the wrong-type message and writes nothing. They should also check that the subset builder's cuts for cells use nCells while regular and GMT use nLon/nLat.